The search window gets slow on large tables. Every keystroke runs the search and turns every matching row into display text before the grid shows anything. With thousands of employees that work is spent on rows nobody scrolls to, and typing lags. Instead, a keystroke should cost roughly the rows the grid shows, and further rows should be read as the user scrolls. Callers that want everything at once should still be able to get every row. Date cells should also render without the cost of the general date formatter, because a search can show thousands of them.

Today SearchQuery::run and runBare build a db::Query on the stack, execute it, and hand it to the private read(), which loops over every result row. For each row it produces a QStringList of cell texts through cellText, the key value, and the terminated flag. Nothing reaches the caller until the whole result has been walked. With an empty search text on a large table, that means formatting every row on every keystroke. Date cells go through Format::date(dateOf(v)), which probably parses and formats through the general date machinery each time.

I want reading to be incremental. I'll give SearchQuery an open and an openBare that execute the statement and return a SearchCursor. The cursor owns the db::Query in a unique_ptr and exposes fetch(count, into), which appends up to count rows to a SearchRows. Once next() fails, it resets the statement and returns false. The reset matters because an unfinished statement stays open on the connection. Reading to the end closes it, and so does dropping the cursor. run and runBare become thin wrappers that open a cursor and fetch in chunks of 4096 until it reports the end, so existing callers keep their all-at-once behaviour. read() goes away. SearchCursor becomes a friend so it can reach m_columns, m_keyColumn and m_dotColumn. I'll also give SearchRows a clear(), so the window can start a fresh search into the same object.

Another option is to keep run and have the model page through it with LIMIT/OFFSET. That would re-run the search for each page and need a stable order across runs. A live cursor is cheaper, and it matches what QSqlQuery already does. The cost is that the statement stays open. That has a consequence in prepareConnection on SQLite. It registers custom functions through the raw sqlite3 handle, and SQLite refuses to change a function while any statement on that connection is running. If a window re-prepares while a cursor is still open, that would fail. So I'll first probe with "select lark_fold('A')". If that succeeds and returns "a", the connection is already prepared and I return early. The probe lives in its own scope so its QSqlQuery is finished before any registration.

For dates, I'll add dateText, which builds "dd/mm/yyyy" by hand. A QDate or QDateTime is written out digit by digit, and an invalid date gives an empty string. A SQLite text value shaped like "yyyy-MM-dd", optionally with a time after it, is rearranged character by character. Anything else is returned unchanged. The edge case is that this assumes the display format stays dd/mm/yyyy. I need to check that the output matches what Format::date produced, or existing grid tests will break. Years outside four digits would also be written wrongly, but employee dates should not hit that.

Elsewhere, the search window has to hold a cursor, fetch a first screenful, and fetch more as the grid scrolls, probably through canFetchMore/fetchMore on its model. It also needs a fetchAll for tests, and must drop its cursor when closed or when a new search starts. The benchmark should close the window before timing the logic alone, so the window's open statement does not skew the results. It should measure both "first rows" and "every row".

A test should add a few hundred employees and show the window at a fixed size. It should check that the initial row count is more than a screenful but less than the total, and that the current key is still the first row by name. After scrolling to the bottom, the count should grow. After fetchAll, every row should be present, with the last cell correct. Typing a narrower search should restart from that search's own first row, with the right current key.